The export benchmark reports build and write times, the UI hook's share and memory. It says nothing about how long the build keeps the gifts' read lock between two servicings of the window. That gap decides how long the rest of the suite waits to write gifts while an export builds. We want each timed range, one year and all years, to also report that hold time as a median, a 99th percentile and a maximum. A throttling change to the window's hook can then be judged by the lock it leaves held, not only by speed.

Today the benchmark copies the window's `uiHook` into `hook` and times it from outside in one pass of its own. The timed runs go without it, because timing costs a writer's row a tenth of its time. `timedHook` wraps `hook` and adds up nanoseconds and calls, and the pass reports the hook's share of build and write time. Nothing there sees when `serviceWindow` actually runs. Yet that is the moment the builder gives back its read lock on the gifts, so the span from one servicing to the next is the lock hold.

The window's hook is an opaque `std::function`, so I can't reach inside it to stamp the servicing. The window now builds its hook as a `ThrottledEventHook` over `kIntervalMs` that calls `serviceWindow`. So in the hook pass I build the same thing myself: a `ThrottledEventHook` with `ThrottledEventHook::kIntervalMs` whose servicing reads the clock, records the gap since the last servicing ended, calls `w.serviceWindow()`, and stamps its end. Because the interval and the class are the same, the throttle should behave as the window's does, and the benchmark measures the real pattern rather than a model of it. The alternative is timing the gaps between hook calls. That would measure rows, not servicings, because most calls return without servicing. I keep the window's own hook as `windowHook` so I can put it back after the pass.

The hold runs from the end of one servicing to the start of the next, so the servicing's own time stays out of it. The lock is given back inside it, and counting it would overstate the hold. There is no gap before the first servicing, so `lastServiceNs` starts at -1 and the first call only sets it. Each range resets `lastServiceNs` and clears `holdMs.values` before `BuildExtract`, so one year's gaps don't mix with all years'. Only servicings during the build count. The figures are read right after `BuildExtract` returns, before the writers run through the same hook. If a build is so short that it never services twice, `holdMs` stays empty. I guard that, and the three figures then print as zero.

`Stats` has `min` and `median` but no percentile, so it needs a `quantile(q)` that sorts a copy and indexes at q times the count. At q of 1 that index is one past the end, so I clamp it to the last element, which makes `quantile(1.0)` the maximum. For a small sample the 99th percentile will probably sit on the maximum too. That is acceptable for a benchmark line.

Other code moves with this. The benchmark needs to include `writers/ThrottledEventHook.h`, and the file's opening comment should name the new measurement. Where the timed pass restores the hook, it now restores `windowHook`. The output gets one line after the build line with the median, 99th percentile and maximum in milliseconds. `hookNs` now includes the servicing inside my wrapper, as it included the window's servicing before. The hook share should stay comparable, though the lambda's two clock reads add a little.

The benchmark itself has no unit test. What it leans on is the throttle: a hook given its own servicing runs it instead of processing events, and runs it only once the interval has passed after `kClockStride` calls. A test of `ThrottledEventHook` should pin that down. It should check that the servicing runs on the first call, not again before the interval, once after it, and that queued events stay undelivered until processed explicitly.